The stock-reconciliation and price-consultation test fixtures each repeat the same setup and teardown of global ERP state: the error-log folder, data modules, logged-in company, user and config, and the main form with its menu entry. Have them share one helper so the sequence and its reverse stay consistent across fixtures.

Today EstoqueFixture's constructor points the error log at a temporary folder and creates the data modules on the fixture's connection. It sets company and user code 1, assigns EmpresaLogada, UsuarioLogado and ConfigSistema, builds a TfFENK as fFENK, and hangs a QAction named for the screen's menu entry with a "Tag" level of 2. The destructor undoes all of this by hand. ConsultaFixture repeats the same steps with the action name changed, plus assigning and clearing config.PastaEmail. The order matters: fFENK has to be cleared before the form is deleted, and the log folder has to outlive everything that might log. Keeping that order correct in two copies is fragile.

I'll move the sequence into a shared EstadoERP class and hold it in a std::optional. emplace() then fires after the fixture's seed data is inserted, and reset() in the destructor tears it down at a point I choose. ConsultaFixture still assigns config.PastaEmail itself, before emplacing and after resetting. The nivel() helpers in both headers forward to estado_->nivel(). The header members pastaLog_, principal_ and entrada_ go away. The existing tests for levels and logging should keep passing without changes.